The time of day at a race moment is worked out in three places: the replay clock, the scene renderer's clock face and the CLI render's night check. They don't round the start the same way, and two of them take fmod of the start. They can disagree by fractions of a second or about which side of midnight a time falls. One shared rule is wanted, with tests.

Right now the replay clock calls secondsOfDayAt from the daylight code, and that one floors, so negative sums land in the evening before. The scene renderer takes fmod of race.start, rounds that, adds time, takes fmod again and fixes up negatives. The render command takes fmod twice and never rounds the start at all. So the clock face, the night flag and the replay clock can each work from a slightly different start. They can also disagree on whether a time lies before midnight. I plan to move the calculation next to the timestamp helpers, as one function that takes the start to the whole second and one that wraps the sum with floor. I then drop secondsOfDayAt, and all three callers use the new secondsOfDay.

The tests that used to live with the daylight tests move over. They should cover a normal offset, wrapping past midnight, a time before midnight landing at 86200, and a result of exactly zero from a negative offset. I also want one start at 10:00:00.4 on a real day number, to check that the fractional day rounds to 36000 and not to a value made inexact by binary fractions.